When a deck asks for fonts that are not installed, the office quietly draws its text in something else. The slide images can then come out with other line breaks, other widths, or boxes instead of bullets, and the user is never told. The command line should be able to report, with `--fonts`, each family a deck uses that is not drawn in itself, and what it is drawn with instead. Each family should appear once, in the order met, and the report should count bullets, Asian text and the slide master. Fonts only on skipped hidden slides should be left out.

Today ReadSlideFacts walks each draw page. It records whether the page is hidden and, when withText is set, fills a SlideText with the title, the other lines and the notes. Nothing reads what fonts the text asks for. SlideText now gains a fonts list of FontUse, which holds the family, what it is drawn with and a kind: Exact, MetricCompatible, Replaced or Fallback. This reader has to fill that list. The command line test expects the list to be read only when fonts are asked for, and it uses engine.slideText as the signal. So I tie the font reading to withText and build the reader only in that case, using a std::optional, rather than adding another flag.

The families have to come from the runs themselves, because a shape's own property does not show mixed formatting. I use ForEachParagraph and forEachRun from the text paragraph helpers. I skip runs that are only whitespace, since an empty run with a font nobody sees should not raise a warning. CharFontName can be a list such as "Calibri;Carlito", and the office draws with the first entry, so I keep only that one. CharFontNameAsian matters only when the run really holds East Asian characters. A rough code-point check is enough here: CJK and radicals from 0x2E80 to 0x9FFF, Hangul syllables, compatibility ideographs, and the fullwidth forms. Complex-script fonts I leave for now.

Bullets are drawn in their own font, often Wingdings or Symbol, and a missing bullet font is the boxes case. I read NumberingRules at the paragraph's NumberingLevel. A level of -1, or one outside the rules, means the paragraph is not in a list. NumberingIsNumber set to false also means no bullet is shown. Only a CHAR_SPECIAL type with a non-empty BulletChar draws a character from BulletFont. Numbered types use the text font, so they add nothing. I count the bullet only when the paragraph had some visible run, because an empty list item shows no bullet.

The master's placeholders and decorations are drawn on every slide that uses it, so I read its families first, through XMasterPageTarget, and then the slide's own. Many slides share one master. I cache each master's list in a map keyed by its XInterface pointer, and I keep the Reference in the map as well. That keeps the object alive, so its address cannot be reused by another master while the deck is read. Only the per-slide lists are built again. Each list is matched through a single FontMatch instance, kept on SlideFonts so that its lookup is not rebuilt for every slide. How FontMatch decides between exact, twin, replacement and fallback is its own business and is tested elsewhere. The replacements test now checks that every replacement it names is installed.

Some jobs for the caller still need a look. Merging across slides, dropping Exact entries, leaving out hidden slides that get no image, and the line format, for example talk.pptx: font "Calibri" drawn with "Carlito" (metric-compatible), all belong to the command line layer. The CommandLineJobTest already pins that down. Families are deduplicated case-insensitively within a slide, and the order they are met in is kept.

To test this, a deck fixture should have a master with a Calibri placeholder, a slide whose bullet is set in Wingdings, a run of CJK text with an Asian font, and a whitespace-only run in some odd font. The reader should report the master family first, the bullet and Asian families, and nothing for the whitespace run, the numbered list or the non-list paragraph. Each family should be reported once even when it is met twice. The symbol-font rendering test covers a nearby concern.